The page preview dialog (frmPagePreview) builds its whole layout by hand in the constructor. That covers the window title, the full-width "閉じる" close button with its 12-point font, and the browser view that fills the rest. The result is that the dialog cannot be opened or adjusted in Qt Designer like the other forms. I want its layout described in a Designer form instead. Its look, object names (cmdClose, webPreview) and behaviour must stay exactly as they are: remote images allowed, the temporary file deleted once the page loads, opened maximized.

Right now the PagePreviewWindow constructor sets the object name and title. It creates a zero-margin, zero-spacing QVBoxLayout, adds a QPushButton called cmdClose with a 12-point font, and adds a WebView called webPreview with stretch 1. The view is kept in m_web, although nothing beyond the constructor seems to use it. All of that is static layout. It belongs in a .ui form, so the dialog can be edited visually and named the same way as other forms. What has to stay in code is what Designer cannot express: the window flags, allowRemoteImages, the close connection, the documentComplete handler that removes m_tmpPath and emits pageLoaded, the navigateFile call and the maximized state.

I hold the generated Ui::PagePreviewWindow in a std::unique_ptr and forward-declare it in the header, so the header does not pull in ui_PagePreviewWindow.h. That means declaring the destructor in the header and defaulting it in the .cpp, where the Ui type is complete. Otherwise unique_ptr cannot delete an incomplete type. Inheriting from the Ui class instead would expose the generated header to every includer. I drop m_web and reach the view through m_ui->webPreview, and the forward declarations of QPushButton and WebView go away from the header.

The form itself still has to be written. It needs the object name frmPagePreview, the title プレビュー, a vertical layout with zero margins and spacing, cmdClose with the 閉じる text at 12 points, and webPreview promoted to gui::WebView with stretch so it takes the remaining space. The build has to run uic on that form, which still needs checking. A test should confirm that both named children exist, that the close button closes the dialog, and that the temporary file is gone and loaded() is true after pageLoaded.